The privacy-permissions page in the set-up flow can get stuck. If the system's permission question is closed without an answer, or its answer callback never arrives, the page keeps waiting and never moves on to the terms page, even once the permission has been settled. A question left unanswered should count as a refusal. When the user returns to the app and the permission is settled, the page should continue.

Right now, when the app becomes active again, the page's check timer runs checkApproval only if awaitingAnswer_ is false. The thinking is that a question still on show will answer for itself. That breaks when the request callback never fires. awaitingAnswer_ stays true, the check is skipped every time, and the page sits on Privacy::kClassName forever, even after the platform has recorded a decision for the feature. I plan to move the timer body into its own step. While an answer is awaited, that step keeps waiting if there is no current approval or its permission type is not yet settled. If it is settled, it clears awaitingAnswer_ and bumps request_, so a late callback from the old request is ignored, then calls checkApproval. I prefer this to dropping the awaiting flag altogether, because a question that is still genuinely open must not be asked twice.

The tests should cover two cases. In the first, an alert dismissed without an answer becomes a denial for calendars and the page goes on to "termsPageid". In the second, a request stub that never calls back leaves the page waiting after the first return while the feature is undecided. Once the feature is decided and the app becomes active again, the page reaches the terms page. That test must reset requestCalendarAccess afterwards. The delegation constructor now takes the page twice, which probably needs matching in the terms page.